Copying a class in a model gives an incomplete copy. Its members lose everything added to members since the copy was first written: scale, unsigned, nullable, the on-delete and on-update rules, enumeration values and the column name. The class's indexes are not copied at all. Deleting a class leaves its indexes behind. A class also has no table name of its own that can be read, set, or listed across a project. The copy should be faithful, a delete should leave nothing behind, and each class should be able to carry an explicit table name.

Today `CopyClass` runs two statements in one batch. The first inserts the class row. The second, `copyMembers`, copies the source class's members into the newest class with that name, in member order. The column list in that statement is spelled out by hand: name, type, length, primary flag, comment, must, integer, float, query flag, display and query display. A member whose type is the source class's own name is pointed at the copy by a `case` on `memberType`. The member store has since grown more columns: `memberScale`, `memberIsUnsigned`, `memberIsNullable`, `memberOnDelete`, `memberOnUpdate`, `memberEnumValues` and `memberColumnName`. Its insert and update now build their column lists from one array. The copy statement never picks these up, so a copied member silently gets the column defaults.

Adding the seven names to the literal would work for now, but the list would drift again with the next column. Instead I build `copyMembers` from `TMemberDAO::StoredColumns()`. That gives the insert column list, and the same list serves as the select list with `memberType` replaced by the existing `case` expression. Because the select list mirrors the insert list, the columns line up by construction. The bound parameters stay in the same order as before. `memberType` is the second stored column, so the two `?` of the `case` still come after the project and class-name parameters and before the final `classId=?`. One thing to check is that `replace` hits every occurrence of the text "memberType". Only the one column has that text, and no other stored name contains it, so exactly one substitution happens. If a future column name embeds that string, this would break.

Indexes are a separate table, handled by the index DAO. For the copy, I read the source class's indexes before the batch runs and append the statements from `TIndexDAO::AddToNewestClass` after the member copy. The new class and its members must exist before index entries can refer to them. How that helper resolves member ids in the new class still needs a look; presumably it matches by name within the newest class. Everything stays in one `ExecuteBatch`, so a failure leaves no half-copied class. For the delete, the index statements from `TIndexDAO::DeleteOfClass` go first, ahead of the class and member deletes, so nothing in the index tables is left pointing at removed members.

Table names are a new column on `t_class`. I add three things: a getter for one class, a setter, and a per-project map. The map, like `GetFriendNames`, returns class id to name, but only for classes whose `tableName` is not empty. Callers can then treat absence as "use the default naming." This assumes the schema upgrade gives older files the column with an empty-text default. That lives with the schema code and needs confirming. Otherwise a null value would slip past `tableName<>''` handling only by accident.

The copy currently inserts only `projectId,className,friendName`. So the new class does not inherit a table name, which is sensible because two classes should not claim the same table.

Tests should pin down four things. First, a copied class keeps every stored member field, including scale, nullability, FK rules, enum values and column name. Second, a self-referencing member still points at the copy. Third, the copy carries the source's indexes with the same members, and deleting a class removes its index rows. Finally, the table-name getter and setter round-trip, and the project map leaves out classes with an empty name.